The reply-buffer log cap is too generous. At 64 KiB it still copies, and keeps for the whole process, an execute's output slots and per-op profile entries whenever they are small enough, and those bytes grow with the node count. Logging should keep only the fixed-size records the host prepares, so the log's memory no longer scales with graph size.

Today kMaxLoggedReplyBytes is 64u << 10. Its comment assumes that everything we want in a reply buffer (responses, the execute request's header and profile) fits under that limit, and that output slots do not. That assumption leaves two problems. Profile data is per-op, so it grows with the graph and should not be logged in full. And 64 KiB is large enough that small graphs still get their outputs copied and held for the life of the process. The records actually worth keeping are fixed-size: responses, reports, and the execute request's head. A 4096-byte cap covers those and leaves out per-node bytes. The separate graph-record cap, kMaxLoggedBytes, stays at 16 MiB because tests decode whole graph records.

I'm lowering the constant and rewriting its comment to say which records fit. I'm not adding a per-record-type rule, since a single byte cap is simpler. I still need to check that no host-prepared fixed record goes over 4096 bytes. The test LogKeepsTheHeadOfALargeReplyBuffer hardcodes kKept, so it has to move to 4096 as well. It should confirm that a buffer 4096 bytes over the cap is logged as its head, in the expected pattern, plus its full size.